The session fuzzer writes config.json on every input, so each run churns the temp disk when /dev/shm could hold the files in memory. Config state from one input also carries into the next, which makes crashes hard to reproduce. Inputs should run independently, with scratch files in memory when possible.

Right now Folder() puts the per-process scratch directory under fs::temp_directory_path(). Every input writes config.json there, so the fuzzer does file I/O on each iteration. If /dev/shm exists I want the folder there, and otherwise the code should fall back to the temp directory as it does today. I'll probe with the error_code overload of fs::is_directory so a missing or unreadable /dev/shm just returns false rather than throwing during static initialisation. The config fuzzer has the same root choice, so it needs the same small helper.

The second issue is state. After Unload(), Config() keeps whatever the last input left in it, so the next input starts from a different baseline. Crashes then depend on input order and may not reproduce alone. A real unloaded library would start clean at its next load, so I reset Config() to an empty Json() at the end of each input. A test should check that one input replayed after another behaves the same as that input run on its own.